When two teachers share the data folder, or one teacher has two windows open, a student picked from a roster list is acted on by number alone. If someone else renamed that student, or deleted them and the number went to a newly added student, after the list was shown, then "Edit Student Name" or "Delete a Student" quietly renames or deletes the wrong child. Deleting also erases that child's progress records. The action should go ahead only if the number still belongs to the student the list showed. Otherwise nothing should change, and the teacher should see a clear message and a refreshed list.

Today FileEditStudent rewrites the roster through records::RewriteFixedRecords and renames every record whose number matches studentnum. FileDeleteStudent goes through records::RemoveFixedRecords with a plain per-record predicate. Neither looks at the name the user saw. The number is the only identity, and numbers get reused: a new student gets the smallest free number. So the window between showing the list and clicking is a real hazard. Deletion is worst, because the `first` change, the progress-record erase, runs before the roster swap.

The check has to happen inside the change's own lock, against the roster as read there. Checking beforehand in the window would just reopen the same race. The callback of RewriteFixedRecords already gets the whole roster and can return std::nullopt to decline. I'll use that for edit, and move delete onto RewriteFixedRecords too, doing the erase myself with std::erase_if. RemoveFixedRecords's per-record predicate can't refuse the whole change. A small helper, stillShown, calls RosterNames(roster, number, *shownName) and passes when no shownName is given, so existing callers keep today's behaviour through the defaulted parameter. For delete, the check applies only to deletecase 1, since emptying the roster (case 2) has no chosen student. Declining must mean `first` isn't called, so no records are erased. I expect a declined rewrite to come back with changedMeanwhile set, but that needs confirming in RewriteFixedRecords.

StudentsFilePath and the layout constants move out to StudentLists.h, so their definitions go from here. The header gains <optional> and <QString> for the new parameter and for RosterChangedText. That function builds the shared "roster was changed meanwhile" message, and the caller passes in what wasn't done. In the window, EditStudent passes NameField(entry) and shows that message on changedMeanwhile. deleteWithRecords gains a ChangedMeanwhile outcome and leaves the reporting to its caller.

Tests should cover a two-computer setup: Bob is student 2 and is acted on from a stale list after he was renamed, deleted, or deleted with Dee then taking number 2. For delete and edit, assert that the roster and Dee's progress records are untouched and that the refusal is reported. With nothing happening meanwhile, the action should still succeed.